The updater can drive fixtures over a plain serial line, but there is no end-to-end check that it also works through a DMX USB Pro-style widget. Users with such a widget need the command-line tool, started with --driver usbpro, to list the widget, discover every fixture behind it and flash one chosen fixture. A two-process test against the simulator should prove this, so that regressions in the widget path are caught.

The two-process tests start the simulator on a pseudo-terminal and run the command-line tool against it. So far they only exercise the raw line: full discovery with colliding answers, and a simulator that ends on SIGTERM with its flash dumped. The widget driver, usbpro, gets no coverage from them. I want the simulator to present its fixtures behind a simulated widget, which is what the new --widget option on the simulator side is for, and then drive it exactly as a user would.

The test starts the simulator with --widget, three fixtures, --exit-after-start and a dump path, and waits for its line announcing three UIDs that differ only in the last byte. It then checks three things in order. "list" names the port as a DMX USB Pro-style widget with serial 12345678 and firmware 1.44. "discover --all" prints all three UIDs in ascending order. "flash" with --uid set to the middle fixture, 4F 4C 12 34 56 79, prints "VERY WELL DONE !". I pick the middle fixture deliberately: it shows the updater addresses one fixture among several instead of always taking the first one it finds.

After the flash, the simulator should exit with status 0, since --exit-after-start ends it once a fixture starts its new application. Its remaining output must say that this exact UID started "Quillmont demo app 1.1". The dumps follow the PATH.2, PATH.3 naming, so the second fixture's flash goes to flash.bin.2, and ExpectFlashHoldsImage checks that file.